With the MORBO trust region, a row whose metrics include a NaN can still be chosen as the incumbent. When another row carries every finite value of that metric, its range is degenerate and every row gets the same score, so the NaN goes unnoticed. Such rows should never be chosen, and when every row has a NaN there should be no incumbent.

Today select_incumbent takes the per-row metric values y (from the surrogate if there is one) and passes them to morbo->scalarize(y, true). It then returns early if every score is NaN, and otherwise chooses with argmax_random_tie. I rely on NaN metrics turning into NaN scores. That fails when a metric has a single finite value: its range collapses, the metric scores every row the same constant, and the NaN row's score looks finite. A row with kNaN in metric 0 can then tie with, or beat, a real row.

I could special-case degenerate ranges inside scalarize, but that would change how scoring works for every caller. The fix here is to mark the score NaN after scalarizing, for any row of y that has a NaN in any column. The all-NaN early return then covers the case where every row is bad, and this probably relies on argmax_random_tie skipping NaN scores. The test should use two metrics where metric 0 has one finite value, and check that the finite row with the better score wins. A second case should have a NaN in every row and expect incumbent_index to stay empty.